The stereo scope keeps repainting while nothing on it changes. When the transport is stopped, the host still sends analysis snapshots with the same readings, and the scope marks itself dirty for each one. Silent sample pairs also keep arriving, and every new batch counts as a change, even though silent pairs draw no dots. The result is a steady trickle of repaints and wasted CPU on an idle plugin. The scope should repaint only when something it actually draws is different: a new reading, caption, hold or listen state, or audible dots appearing or fading out.

Right now `setAnalysis` copies every field of the snapshot, feeds all ten `SmoothedReading`s and then sets `dirty = true` with no condition. Any snapshot therefore schedules a repaint, including an identical one, and the existing test even says so ("A snapshot, even an unchanged one, is drawn once"). `readSource` has a second leak. Whenever the history's `total` moves, it reports `changed = true`, so silent pairs that a stopped transport keeps pushing trigger a repaint on every tick. `paintSourceDots` then skips each of those pairs because their summed magnitude is below 1e-6, so nothing visible comes of it.

For the snapshot I'll compare what the panel keeps before overwriting it: the four stereo readings, `hold`, `listenMode` and the caption. I build the caption once and compare it to the stored one. I'll also have `SmoothedReading::set` return whether it changed anything, meaning whether `active`, `target` or `shown` differ from before the call. A reading can pass the outer comparison unchanged and still have a changed derived value such as `arcWidth`, and checking the smoothed state catches that. I collect all ten results in one loop over an initializer list, so every `set` still runs and none is skipped by short-circuiting. Then I use `dirty = dirty || changed`, not `dirty = changed`, so a repaint that is already pending from elsewhere doesn't get cancelled.

For the dots I'll keep an `audible` flag on `DotSource`. When new pairs arrive, I scan them for any pair at or above the silence threshold and stop at the first one. The source has changed if the new pairs are audible, or if the old ones were still visible, which means audible and younger than the fade time. That second case covers the frame where sound stops. The dots that were showing have to be cleared, so one repaint still happens before things go quiet. In the branch where nothing new arrived, the fading condition also needs `audible`, because silent pairs that are still "fading" are drawing nothing. I'll give the threshold and the 0.6 s fade time names at namespace scope and use the threshold in `paintSourceDots` as well. Then the "draws a dot" rule and the "counts as a change" rule can't drift apart.

There are some edge cases. `wasAudible` has to be captured before `audible` is overwritten. I keep the age and total bookkeeping as it is. The scan only looks at the first `count` pairs that `read` returned, and those are exactly the ones that get drawn. A snapshot whose only difference is the caption still repaints, which is correct, since the caption is on screen. The comparisons rely on `!=` for the stereo reading type, and the dynamics panel already compares `mixReading != s.mixReading`. I'd guess the stereo reading type has one too, but I need to check. The other panels (dynamics, graph) are getting the same "repaint only on real change" treatment, so the behaviour is consistent across the editor.

The `IdleWhenNothingChanges` test needs updating. An unchanged snapshot should now cause zero repaints over ten ticks. A snapshot with a new correlation should cause at least one, because it also glides. Then I push a long run of silent pairs and tick until any earlier dots have faded. After that, pushing more silent pairs on each tick for sixty ticks should produce no repaints at all. That is exactly what a stopped transport looks like.